Compress-ahead still costs the recorder's thread too much. Every appended record goes through the full staging path, even when it only extends the run of records before it. Every chunk handed to the background compressor also wakes its thread. A wake costs microseconds, and on a virtual machine it means an interrupt to another processor, which is about what noting all of a chunk's records costs. The recorder's thread should stay cheap: no wake for each chunk handed over, and a minimal path for ordinary records. Chunks must still get compressed, and a stop must still end the thread at once.

Today `Appended` calls `Stage` for every record of a list that has not given up, whenever `chunk_length_` is not zero. `Stage` runs the free `AddRecord` helper, which compares the record's address against the chunk's `run_end` and either bumps the last `RecordRun` or pushes a new one. `NewChunk` builds each chunk on the recorder's thread from the list and a start. The bigger cost is at the hand-over: `queued_` is notified for each chunk, so a lingering thread is woken every time.

For the per-record cost, I'm moving the run bookkeeping out of the chunk and into `Staging`. It gets a `Run*` to the forming chunk's last run, that run's `run_end`, and a `forming_end`. `Appended` can then take a short path: if the record sits exactly at `run_end` and `staged` plus its frame still fits within `forming_end`, it increments the count and advances `run_end`, `staged` and `last`. Anything else goes to `StageAtEdge`: the list's first record, a record starting a new run, or one that fills or crosses the chunk. The tricky part is that `run` points into the chunk's `runs` vector. It must be reset after every `push_back`, and cleared when the chunk is handed over or discarded. A list that gave up keeps `run_end` null, so the short path can never match it. `RecordRun` becomes `CompressAhead::Run`, and `Form` sets up a chunk separately from `NewChunk`. A `spare_chunk_`, made ahead by the thread, probably lets the recorder skip allocating a chunk most of the time. I still need to check how `NewChunk` falls back when the spare is missing.

For the wake, I considered notifying only when the thread is known to be waiting, but that is still a wake each time. Spinning burns a core. Instead, a staying thread looks for work every `kLookEvery`, which is 10 ms. The recorder notifies `queued_` only when chunks pile up, and on stop. The thread lingers for up to `kLinger` anyway, so the added delay is bounded and small. `WaitIdle` must still return once a polled chunk is done, and stop must still notify so shutdown stays immediate.

The test should pin down that a lone chunk handed to a lingering thread gets compressed without a second start. Record one more chunk, call `WaitIdle`, expect `chunks_ahead` to be 4. Then record two more, and expect one start and 6 chunks in total.